The command-line checkout test wires the simulated rig with digital loops only: sixteen on the first map block and eight from the DO8 to station 7. The rig also has an AO4 at station 9 and an AI4 at station 8, but no analog loop is ever run through `checkout`. A regression in analog loop checking, or in how analog results reach the CSV and PDF, would go unnoticed. The test should also wire the four analog channels as loops and check that every loop passes and both reports count them. It should also prove that an analog reading actually appears in the CSV.

Today the test builds the wiring map from `loops(0, 16)` plus eight lines from kDo8 to station 7. It runs `checkout` with the site, engineer and a settle time, and expects "loops: 24 pass, 0 fail, 0 open of 24". In the CSV it counts 48 passing rows, each signed by 李伟 and belonging to one of four module UIDs. The PDF must say "通过 48, 失败 0". Nothing here touches an analog channel, so the analog path of the CLI is untested end to end.

I will add four map lines, "9:k,8:k" for k from 0 to 3, so each AO4 channel at station 9 drives the matching AI4 channel at station 8. That makes the summary line 28 of 28. Each loop gives one output row and one input row, so the passing CSV rows go from 48 to 56 and the PDF total follows. The allowed module UIDs in column 2 must grow to include DA01B2C3D408 and DA01B2C3D409. I could leave it at counts, but a count would not catch an analog loop that passes on the wrong value. So I will also assert that some row for DA01B2C3D408 has column 8 starting with "接通 32767 读 32767". That is half the output range, written and read back unchanged. I use startsWith because the cell may carry more text after the reading.

I also need to check the "switched on alone, once, in the order of the map" assertion. Its expected list is built from the digital loops. Whether the simulator's record includes analog output writes decides if that list needs the four analog outputs appended. I will look at how that record is collected before I settle it. I keep the PDF's UID list as it is. The analog modules were not part of that check before, and the count line already covers them.

What the test should pin down: the CLI accepts analog pairs in the same map syntax. All 28 loops pass with none open. The CSV carries the analog reading in the value column at the expected mid-range value. The PDF total includes the analog rows. The exit status must still be zero.